The benchmark driver reports results for the 2- and 3-bit search as if it were a plain code scan. It labels the path "avx2" or "portable", and it says nothing about how much exact work the search actually does. The 2- and 3-bit search now runs a bounded approximate scan followed by exact verification. The benchmark should name the scan path that really ran, and for low bit widths it should report what fraction of offered candidates ended up exactly scored. That fraction is what shows whether the bound is effective.

Today the driver picks the path label by bit width. For 4 bits it asks scan_path_name(active_scan_path()). For every other width it falls back to code_scan_uses_simd(), printing "avx2" or "portable". That made sense when 2 and 3 bits went through the general code scanner. Now search_bounded serves those widths with an approximate pass and then exact verification, so the old label describes a scan that no longer decides the timing. I plan to key the label on bits == 3 and use pair_scan_path_name() there. Every other width, 2 bits included, will report through scan_path_name(active_scan_path()), which is probably the scanner the bounded path uses for those widths; that needs checking against the scan code.

The other number worth surfacing is the verification rate. I'll read verification_counts() just before and just after the timed index.search call, so the warm-up and the later single-query runs stay out of the count. I'll print verified over offered as a percentage whenever bits < 4. The division would go bad if nothing were offered, but a real run over n vectors should offer candidates. The 4-bit path skips the line because it does no bounded verification.

The driver now needs bounded_scan.h and pair_scan.h included. A test should pin down that the counters are monotonic and that the verified count never exceeds the offered count. It should also check that the bounded path returns the same results as the general scorer.